Date filters misbehave when an end of the range falls outside what the stored 32-bit dates can hold (1970 to early 2106). A range such as 1900–2200 wraps around and matches the wrong messages, and pre-1970 message dates wrap into the far future. Out-of-range dates should take the nearest representable end. Messages whose date could not be read must still match no range.

Today ParseDateTime turns the mktime result into 32 unsigned bits and lets it wrap. 19691101T000000 comes out as 4292288896, and one second before 1970 hits mktime's -1. So a filter end in 1900 lands in 2036, and an end in 2200 lands somewhere arbitrary. Dates are stored in 32 unsigned bits, so I clamp rather than widen the stored value. Anything past the top becomes 4294967295. Anything at or below 1970-01-01 00:00:00 becomes 1, not 0, because 0 already means "no date". A message with an empty date is stored as 0 and must stay outside every range, even the widest.

In the search tests I want to pin several ranges. A 1900–2200 range returns every dated message. A 2030–9999-12-31 range returns only the 3000000000 message. A 1900–1960 range returns nothing, since both ends collapse to 1 and no message sits there. One more test covers 0000 to 9999: it must skip the message with an empty date but keep the one dated 19691231T235959. The DateTime tests should also confirm that the boundary seconds clamp correctly and that in-range values and summer-time handling are unchanged.